The test suite has grown copies of the same checks. The search dialog model's progress text, result rows and finish messages are asserted in more than one place. Other test files carry their own copies of shared helpers, such as a file writer and a request-recording memory backend. When a wording or throttling rule changes, several tests fail at once and each has to be edited. I want every behaviour pinned by one test and every helper kept in one shared place. The suite should be smaller and easier to maintain without losing any coverage.

In this file the SearchDialogModel tests currently check a lot. ProgressTextsAndRows covers the "Thorough Scan" title and status text. It also checks that onProgress reports true at 0, false at 5 and true at 999 of 1000. Beyond that it checks the "99 %" percent text, the "Scanning sector 999 of 1000" line, and row naming and start locations. FinishMessages covers the quick and thorough completion texts, the quick abort text, the basic mode title and status text, the message icon and the log entry names and kinds. HugePositionsDoNotOverflowThePercentage and the SectorRange tests are separate concerns, and they stay as they are.

I believe the two broad tests repeat assertions that other tests already own. That is probably the dialog or engine level tests that drive the same model end to end. Before deleting anything, I still need to confirm each string and rule has a single remaining home. That covers the throttling pattern, "NTFS logical drive #2", the "No logical drive(s) found" text, "Aborted searching partitions", LogKind::Aborted and MessageIcon::Error. If one of them turns out to be covered only here, I keep a narrow test for it rather than dropping it.

I am removing the duplicates instead of splitting them into table-driven cases. A table would keep the duplication and only reshape it. The same reasoning applies across the suite. The imaging tests drop their local writeFile for test::writeFile. The carver scanner tests drop their private RecordingBackend for test::CountingBackend, which comes in through tests/support/engines.h and keeps the same refuse-past-end option. Several redundant imaging, scanner and NTFS tests go as well, including the roundToCylinder spot checks and the engine search logging test. Those tests also need the same check that their coverage lives elsewhere.

After the removal, this file may no longer need some of the names it relies on, such as LogKind or MessageIcon. I should check its includes and usings, so that nothing dangling stays and nothing still used is dropped. No new test is called for. What matters is that the suite builds and the remaining tests pass. In particular, the overflow test must still see percent() return 50 for UINT64_MAX / 2 of UINT64_MAX.